Stopping the HTTP server today cuts off requests that are already in progress. A client whose request is in a handler when stop() is called gets its connection dropped instead of an answer. This matters for clean restarts and shutdowns, where clients see failures for work the server had already accepted. The wanted behaviour is this: once stop begins, new connections are refused at once, but requests already accepted still get their responses written out. The wait for them should be bounded by the server's configured drain timeout, so a stuck handler cannot hold shutdown forever.

Right now stop() sets stopped_, calls ioc_.stop() straight away, joins the I/O threads, and only then closes the acceptor. It closes the acceptor late on purpose, because the accept handler re-arms the acceptor on whichever thread it completes on, so closing it while threads run would race. The price is that any request sitting in a worker handler, or any response still being written, loses its I/O context under it. After that, the handlers can only post their answers into a stopped context, and those answers never reach the client.

To drain, I need two things in order. First, stop accepting. Second, wait until everything accepted has been answered, and only then stop the context. I give the acceptor its own strand by building it on asio::make_strand(ioc_). Then stop() can post a close onto that strand and block on a promise until it has run. This way the close never races the accept handler. The handler itself also returns when the acceptor is no longer open, so an accept that completes with success just before the close does not re-arm. A mutex around the acceptor would be the other option, but the strand fits how the rest of the server already serializes its work.

Once the acceptor is closed, the context can run out of work. A connection whose request is in a handler has no pending asio operation, so ioc_.run() could return and the I/O threads would exit before the answer is posted. A work guard fixes this. I hold it in an optional member and reset it in stop() just before ioc_.stop().

The waiting itself lives in ConnectionShared. finished() already decrements inFlight_ when nothing is queued. I add a condition variable that it notifies when inFlight_ reaches zero, and waitAnswered waits on it until inFlight_ is zero and waiting_ is empty. That alone is not enough, because a finished handler has only posted its response and nothing has been written yet. So the session counts answersPosted before it calls finished() and decrements it after write() has been called. The write path needs a writing counter that rises before answersPosted falls and drops when the write completes. I still need to look at write() in the session code to put that counter in place. Since each count rises before the previous one falls, I read them in the order inFlight_, answersPosted, writing, and all three at zero means everything is on the wire. The last two are atomics that have no notification, so I poll them with a short sleep. That pause is only a courtesy, and nothing depends on its length.

For edge cases: the drain is bounded by opts.drainTimeout, and its result is ignored, so a stuck handler only delays shutdown. When there are no threads, meaning the server never started, stop() skips posting to the strand, because no thread would ever run the close and the promise would hang. The final acceptor_.close after joining stays, and it is harmless when the acceptor is already closed.

The test starts a request that blocks in the handler, then calls stop() on another thread. It waits until raw connections are refused, which proves the acceptor closed while the request was still held. Only then does it release the handler, and it expects the in-progress request to get a 200.